The command-line clean summary and the JSON report do not say how much is held for undo, until when, or how to take a clean back, though the window does. They should, with times formatted the same way everywhere. Times from the other side of a daylight-saving change also show an hour off.

Today `gui::LocalTimeOf` turns FILETIME ticks into "2026-12-07 19:45" text. It lives with the history page and calls FileTimeToLocalFileTime, which applies today's offset from UTC, not the one in force on the stored date. So a clean from summer reads an hour off in winter. Because it sits in the gui namespace, the console summary and the JSON writer cannot use it to show when held files are let go. I want one formatter in host, next to `host::FormatDate`, rather than a second copy in the console code. It will go through FileTimeToSystemTime and then SystemTimeToTzSpecificLocalTime with the current zone, which applies the rule for that date. If either call fails it still returns an empty string, and FormatDate's own empty result for an invalid date still passes through.

`LocalTimeOf` and its declaration go away. Every caller moves to the host function: the undo confirmation and its note in `StartUndo`, the held-until text in `OnCleanDone`, and both history-list columns. Then the console summary and `WriteTotals` can print the held-until time, the run ids and the not-undoable count. A test should check that ticks on both sides of a daylight-saving change each format with their own offset, and that ticks which cannot convert give an empty string.